The test helpers can build only one concatenated file: the whole set of seven disk images, one copy each. Tests also need a file holding any number of images, fewer than seven or more than seven, with the order wrapping back to the User Disk. That would cover partial sets and files with extra images.

Today makeWholeSet loops once over a fixed array of seven SetDisk values: User, Program, DiskA, DiskB, DiskC, Start and JukeBox. It builds each with makeSetDisk, passing an incrementing tag, and appends each image. There is no way to ask for a count, so a test for a short file or a file that runs past the seventh image would have to repeat this loop itself. I'll generalise the loop into a helper that takes the number of images. It picks disks[i % 7] and uses i as the tag, so every image stays distinct even when the disk kind repeats after wrapping.

makeWholeSet then becomes makeDiskSequence(7). That yields the same images and tags as before, so existing callers should keep their behaviour. With zero or a negative count the loop never runs and the result is an empty file, which seems reasonable. New tests should check that counts below seven, and above seven with wrap-around, produce the expected images in order, each identified by its own tag.